The tail of this Qt window source file is messy. The plat namespace is closed and reopened several times, and the <map> include sits in the middle of the file rather than with the other includes. Tidy it up so the file reads as one namespace block, and keep behaviour exactly as it is.

As the file stands, the namespace plat is closed after Window::EnableWindow. Then the file includes <map> and reopens plat just for RegisterWindowMessage, closes it again, and opens it once more for IsForegroundWindow and SetForegroundWindow. It looks like those functions were added one at a time. Each function group sits in its own namespace wrapper, and RegisterWindowMessage also has its own include. The code compiles, but a mid-file include is easy to miss, and it reads as if those functions belong somewhere else.

I'll move <map> up beside <unordered_set> in the top include block and drop the extra namespace close/reopen pairs. That leaves every function inside the single plat block that runs to the end of the file. I'll also add a blank line before the final closing brace. Nothing changes semantically: every function keeps its namespace and signature, and the static id map in RegisterWindowMessage works as before. No test changes are needed, since the edit only moves an include and removes namespace close/reopen pairs.